With a large GPG keyring, the key management tab's window stops responding for a while after the keyring listing finishes, because the gpg output is parsed on the window's thread before any key is shown. Reading both the public and the secret listing should no longer hold up the window. Keys should appear as before, and failures should still be reported the same way. The window has to stay responsive however many keys the user has.

Right now fillGpgKeys runs gpg twice through gpgFill, once with --list-secret-keys --with-colons for the secret run and once before it for the public run. When both succeed it calls showGpgKeys with the two ToolRunner::Result values. showGpgKeys then calls parseGpgOutput on each stdOutText() before it clears gpgKeyTree. The gpg processes already run off the window's thread, but the parsing does not, and with a thousand-key keyring that parsing blocks the event loop. I want to move the parsing onto a worker through gpgFill->inWorker. It returns a pair of QList<GpgKeyInfo> built by GpgColonListing::parse. Only the tree filling stays on the window's thread.

showGpgKeys will take the two parsed lists instead of the results, so the header declaration changes with it, and I need <utility> for std::pair. The lambda captures the raw stdOut byte arrays by value and decodes them with fromUtf8 inside the worker, so the worker never touches the results themselves. The failure path keeps calling tellFailure and now returns early. The benchmark's heartbeat should start after the first show so that it measures the gap while the listings run and their rows go in. The test to look for is that gap staying small with a large keyring, and the tree still listing the same keys with their secret parts marked.